This measuring window keeps its own private copy of the routine that turns UTF-8 string views into QStrings. The ui library's copy cannot be linked here, because that would load the print library and add its pages to the figure the window measures. Two copies of the same conversion can drift apart. The window should use one shared conversion that is free of the ui library. Its behaviour and its own font helper should stay as they are.

Right now the anonymous namespace defines a local `text(std::string_view)` that calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. The module tree uses it for `entry.parent`, `entry.caption` and `entry.key`, and the radio buttons use it for `levelName(...)`. The comment explains why it exists: linking the ui library would also pull in the print library and change what this window measures. So the duplication is deliberate, but it is still duplication. If the conversion is fixed or changed in one place, this copy probably won't follow.

I'll include a shared `TextConversion.h` and call its `toQString` at every site. That header has to be lightweight: Qt core plus the standard library, with no dependency on the ui or print libraries. Otherwise it reintroduces exactly the coupling the old comment warned about. I still need to check how it is built and linked, header-only or in a small library. The font helper `fontOf` stays local, because it depends on `ControlKit::FontUse` and nothing shared offers it yet. I'll reword the comment so it only justifies that one remaining copy. The removed helper was also named `text`, the same as `FormQnFonts::text`, so dropping it removes a confusing overlap of names.

`toQString` must decode UTF-8 with an explicit length, like the old helper. Views that are not null-terminated, such as substrings of the catalogue, then convert correctly, and empty views give empty strings. A test should pin those cases down, plus a non-ASCII caption. The tree lookup through `nodes.value(...)` relies on keys and parents converting identically, which a shared function guarantees.